Two things in the simulator need fixing. First, when the debug server is bound to a specific address, the printed "connect:" hint tucks the host into a trailing parenthetical. Users cannot paste that line as a command. It should come out as a complete kavdbg command line.

Second, scenarios have no way to check a GPIO pin level on the simulated machine. Authors want `<expect-machine>` to test a named engine's pin against high/low, and malformed uses should be refused up front.

Today printConnect prints "connect: kavdbg --port N status" and then, only when the bound address is nonzero, appends "   (--host addr)". The test only checks for the prefix, so it passes either way. I want the host option placed inline before --port whenever the server is bound to a specific address, and left out when it is bound to every address, since kavdbg's default host reaches it then. In the test I tighten the expectation to the full line, including "--host 127.0.0.1", the port, "status" and the trailing newline, so a leftover suffix would fail it.

For pins, `<expect-machine>` gains a field "pin" that takes "device" and "pin" attributes. Values accept high/low as 1/0. check must reject a step whose field is pin but lacks either attribute, and also a step that supplies device and pin with any other field. The condition is one inequality between the two. The new bad-scenario case pins down the exact message for field="pin" with neither attribute, reported on line 2. At run time, an unknown GPIO engine reports a clear actual string rather than a value. The bit mask counts from the most significant bit, which probably matches the engine's numbering, but that still needs a look.